The serial data logger has to pause while a port settles, and it has to beep on warnings. Today there is no platform-level way to block for a set time. Tests cannot skip such pauses, and they cannot tell whether a beep was asked for. I want both to be possible, so the logger and serial code can be tested quickly and without real delays.

At present the platform header declares MessageBeep, which only calls QApplication::beep after EnsureApplication. Nothing counts the beeps, and the platform has no wait primitive. The new serial port code probably needs to pause after opening a port, and the logger probably beeps when something goes wrong. If either one sleeps directly, tests would have to sit through real delays and could not check what was asked for. So I add a WaitMilliseconds entry point to the platform, next to the existing hooks for message boxes, file dialogs and printing. When a hook is set through SetWaitHook, the call hands the milliseconds to the hook and returns at once. Otherwise it sleeps with std::this_thread::sleep_for, but only when the value is positive. Zero or negative values return immediately.

For beeps, I add a counter, MessageBeepCount, that MessageBeep increments. A counter is enough for tests and is simpler than a hook. Tests should pin down that the hook records the exact wait requested and that clearing it with nullptr restores real sleeping. They should also check the beep count before and after a warning.